Replacing a condition on an entity does not reliably remove the old condition when it was reached through a listing, because the listing opens conditions for read only. The old condition should be erased every time, and a failed erase should be reported rather than silently ignored.

At the end of acFinishReplacement the new entity gets the name passed in and the old condition's current mark and is closed, and then the old one is erased with acEntityOf(old)->erase(true). That call's status is thrown away. When the replacement starts from a listing, the old condition's entity is probably open for read. Erasing it then fails, and the old condition stays in the drawing next to its replacement without any sign. My plan is to take the entity pointer once and upgrade it to write with dbWriteEnable from db/dbOpen.h before erasing. Changing every listing path to open conditions for write would touch more code, and it would also lock entities that are only being shown.

I also want to wrap the erase in CAE_CHECK against Acad::eOk, so a failure shows up and is not dropped. I still need to confirm that dbWriteEnable does nothing harmful when the entity is already open for write. A test should replace a condition reached through a listing and assert that the old entity ends up erased.